Several engine source files each define their own private copies of the same Word automation enumeration values: the statistic code for pages, print-layout and counting view types, the "in table" selection-information code, sentence and paragraph unit codes, the last-save-time property index, and the body-text outline level. The statistic-pages value, for one, is declared separately in at least three files. If one copy is mistyped or drifts, that file silently passes Word a different argument from the rest. These values should be defined once and shared by every engine file that talks to Word, with no change in behaviour.

Today the boundary code keeps four file-local constexpr values in its anonymous namespace. kUnitSentence is 3, kUnitParagraph is 4, kStatisticPages is 2 and kInformationInTable is 12. AlignToUnit uses the statistic code to ask how many pages the range spans. FixBoundaryObjects asks Selection.Information whether the selection is in a table. AlignToSentence and AlignToParagraph pass the unit codes into AlignToUnit. The page-count and chapter reader, the exporter and the heading helper each keep their own copies of overlapping values. kStatisticPages is 2 and kPrintLayoutView is 3 in more than one place, and there are also kCountingView 7, kPropertyLastSaveTime 12 and kBodyTextLevel 10. Nothing is wrong yet, but these duplicates are the kind that drift.

I'll move them into one shared header, engine/word_constants.h, in a `word` namespace, and call sites will name them as word::kStatisticPages and the like. I'm not giving the values one generic name: the two 12s mean different things in different Word enumerations, InformationInTable and PropertyLastSaveTime. Each needs its own name in the shared header, and neither may be folded into the other. Putting them in word_members.h would mix enumeration values with member identifiers, so a separate header keeps that boundary clear. A namespace avoids clashes with anything already in the engine namespace.

Every number has to be carried over exactly, or behaviour changes. The boundary file, the reader, the exporter and the heading helper all switch to the shared names and drop their local definitions. I should also search for other engine files that still hard-code these literals. No runtime behaviour should change, so the tests that matter mostly already exist. A small static check that each shared constant equals the value it replaced would keep that from regressing, and so would the existing boundary-alignment and page-count tests.